Some UI and service tests use fixed short sleeps to let queued events run before they check results. On a slow or busy machine these can flake. The tests should check state only after pending events have really been handled, without guessing a duration.

In the FieldForm test for Enter on num2, I click Enter on the edit and then call Wait::yieldFor(20) before asserting that the KeyPress handler saw 13 and that focus stayed on num2. The 20 ms is a guess. It assumes whatever the key press posts gets processed within that window, and under load it may not. What I need is for everything already posted to be delivered, not for time to pass. So I'm replacing the sleep with TestSupport::deliverPostedEvents() and including support/TestSupport.h.

The CommandScope tests have the same short yieldFor calls and get the same replacement. Polls that wait on real I/O or dialogs stay on Wait::until, because they do need time, but their timeouts go up to 20000. The test here should still pin down both things: the key code seen is 13, and focus does not move.